The sources do not follow one formatting style. Some short functions are written on a single line, such as modern_widgets, ensure_types, open_alert_dialogs, adopt_ref and share_ref, while the code around them puts bodies on their own lines. Wrapped calls and conditions also break at different places from file to file. We want the code laid out consistently with what the project's formatter would produce. Behaviour must not change. The point is that later edits produce diffs that show only real changes, not layout noise.

At the moment the compat file mixes styles. Trivial functions like modern_widgets(), which returns VEXL_MODERN_WIDGETS, ensure_types(), which calls g_type_ensure on switch_row_get_type(), and open_alert_dialogs(), which forwards to open_dialogs(), are each squeezed onto one line. In the save_file_dialog callbacks, the dismissed-error condition is split in the middle of the g_error_matches argument list. The native chooser's response handler breaks `choice.file =` away from its adopt_ref call, even though the whole statement fits on one line. The cause is probably formatter settings that allow short functions on a single line and use a narrower column width than the rest of the code expects. Other files show the same pattern, for example the adopt_ref and share_ref templates and a find_type lambda in a test fixture.

I want to reformat by running the formatter with the project's configuration rather than editing lines by hand. That way every file converges on the same layout and nobody has to keep it up by eye. With this layout, short function bodies go on their own lines. Long conditions break at the `&&`, so the g_error_matches call stays whole. Statements that fit within the wider limit are joined. I have to check that the formatter only moves whitespace. The Chosen, Dismissed and Failed branches, and the ref adoption for the file returned by the dialog, must stay exactly as they are.

Because nothing should change in meaning, no new test is needed. The existing tests, including the main-window fixture, should build and pass unchanged. A format check in CI would probably be worth adding so the style doesn't drift again, but that needs a separate look.